The Vexelo and Tarno contour options dialogs each build their own "Mode" radio-button group and their own "Auto-Format" group. The code is nearly identical in both: the same group titles, the same control ids for the scheme combo and the "Define Auto Format..." button, and the same per-button naming. Any fix or tweak has to be made twice, and the two copies can drift apart. I want both dialogs to build these groups from one shared place. Each dialog should keep its own list of modes and its own order of groups, and its widgets should look and behave the same as now.

Today CVexeloContourOptionsDlg::BuildControls creates a QGroupBox titled "Auto-Format" named kAutoFormatGroup, holding m_schemes as a combo named kSchemeCombo and a CIconButton named kDefineAutoFormat with autoDefault off. It then builds a "Mode" box from a local struct array, naming each QRadioButton by its id, pushing (button, mode) into m_modes and connecting clicked to OnApply. The Tarno dialog does the same with four modes instead of five and places the mode group before the auto-format group. The shared contourpanel namespace, next to CContourSchemeList, already holds helpers like EnableIntervalMode, so that is where the builders belong.

I'll add BuildModeGroup, which takes an initializer list of ModeChoice and appends to the caller's vector of pairs, and BuildAutoFormatGroup, which hands back the combo and the define button through reference parameters. The dialogs keep wiring their own signals, so the helpers don't need to know about the dialog classes. Each dialog connects OnApply by iterating m_modes after the call. m_modes probably starts empty, since I'm only moving the old appending code, but that is worth a check. Vexelo connects define to OnDefineAutoFormat. Tarno never connected define in BuildControls, and I leave that as it is. The shared file needs its own Named template and the three ids, plus includes for icon_button, QGroupBox, QRadioButton and QVBoxLayout. The header gains forward declarations and the ModeChoice struct.

A test should check that each dialog still has widgets whose object names match their ids (kAutoFormatGroup, kSchemeCombo, kDefineAutoFormat, and each mode id). It should check that m_modes pairs each button with the right contour mode in the given order, that the group titles are unchanged, that the define button is not autoDefault, and that clicking a mode still applies.